When the user asks to see a file or folder in the file manager, for example a finished download's destination, a warning is given only if no file manager could be asked at all. On desktops where the system opener is tried in its place and then finds nothing that opens folders, or fails some other way, nothing is said, and the user is left waiting. The user should be told in every such case. The message should appear over the window they acted from and include the path, which they can copy and open by hand. A folder that does open should bring no message.

Today showInExplorer checks that the path exists, then calls Platform::desktopPlatform().showInFolder(path). It warns through tellNotStarted only when that call returns false. That only catches the case where nothing could be started. When the desktop's opener (xdg-open, probably, where no file manager is on the bus) starts but then exits with a failure, showInFolder has already returned true, so the failure is lost. The warning also names no path, so the user can't act on it. Also, it always sits over the active window, because showInExplorer takes no parent.

I want both ends watched. One is refused at once, and the other is a process that ends badly later. I'll call showInFolderWatched with a context object and a callback that gets whether the folder was shown. Both the immediate false and a later false lead to the same tellFolderNotOpened. That makes the late failure look just like one that happened at once. The other option was to have the platform layer raise the dialog itself, but that would put UI in the platform code and split the message across two places. Keeping it here, in the same style as tellPageNotOpened, gives one message text in folderNotOpenedText and uses AWarningDialog::informationWithCopy with the path.

Edge cases: showInExplorer gains a parent argument, defaulting to the active window, and the dialog is posted through a zero-delay singleShot so it shows after the caller returns. If a parent was given and has since been destroyed, the message is dropped, as the page helper already does. The callback's context is the parent when there is one and qApp otherwise, so a late answer dies with its widget. tellNotStarted goes away. Any other callers of it and of the old one-argument showInExplorer, plus the header, need a look. showInFolderWatched must exist on the platform side. The download panel's callers should pass their widget.

A test should stand in a fake xdg-open with a chosen exit status. It should check that the opener is called once with the file's folder. For a nonzero exit, such as one meaning no program for folders or any other failure, it should check that a modal appears whose text contains the folder message and whose copy field holds the file's local path, parented to the top window. For exit 0, nothing should appear after the event loop turns. A gallery page for the dialog would help review.